Dotted variable paths in scripts resolve wrongly in several cases. A path like "a.b.c" always binds its first segment to whatever scope owns that name first. If that scope has a same-named value that does not lead to an object, the lookup fails, even when an outer scope or _global holds the intended object. Deleting a dotted path such as "obj.prop" also does not reach the member. SWF 4 movies can see global objects like NaN, Infinity and classes, which those movies never had. Path lookup and delete should behave as the player does.

Today resolvePathObject splits the path at the first dot and calls getVariable on the first segment. It then walks the rest through getMember, even when an intermediate value is not an object. So the first scope that has the head name decides everything. If that binding is, say, a number while an outer scope or _global holds an object under the same name, the path yields nothing. I want a different rule: each scope on the chain, innermost first, is tried with the whole path, and the first one whose walk ends in an object wins. Only if none does, _global is tried. The special heads this, _root, _parent, _global and _levelN keep going through getVariable, because they are not ordinary scope lookups. For _levelN I require a length above six, so a bare "_level" does not count. Name comparison uses NameEqual with false for its flag, which I take to be case-insensitive matching.

To do this I first split the path into all of its segments, then use a small walker that stops as soon as the value stops being an object. Keeping the single-binding approach and patching the failure case would miss the fallback to outer scopes.

deleteVariable currently only removes plain names from scope objects or _global. For a name that is not plain but splits into a path and a member, I resolve the path with the same function and call deleteMember on it. This assumes deleteMember copes with a null object when the path does not resolve; that still needs a look.

In getVariable, the final fallback to _global gets a check for f.version >= 5, since SWF 4 movies know no global objects. This fits the other SWF 4 work going on, such as the number parsing changes. Tests should cover these cases: a shadowing non-object binding with an outer object binding under the same name, a path that is missing everywhere, the special heads, deleting "a.b" through a path, and NaN or a class name read from a version 4 frame coming back undefined.